The browser version of the main window gives a screen reader far less than the desktop does. The state the page gets has the read-outs' text, colours and warnings, but not the names the core gives the read-outs that Tab reaches, nor their descriptions with the reason for any warning. The scroll bars expose only raw positions, with no speed or power and no units. Nothing is spoken after an action produces a reading. The page should give the same spoken names, descriptions, unit-bearing scroll values and announcements as the desktop. The window should still open silently.

WebCore::state() currently fills texts, colours and warnings for the eight read-outs, taking them from controls_ in the order of chart::TextControl. The scroll bars arrive as bare scrollValue numbers. The core logic already produces a sentence per reading through takeAnnouncement, and the controls already carry a spokenName, but the web core passes on neither. So a browser screen reader gets a position with no meaning and a warning with no context. The desktop core, by contrast, has a spoken name, a description, and an announcement when the reading changes.

I plan to add spokenNames, descriptions and scrollValueText to WebState. Each description will come from chart::describeReadOut, given the quantity and the warning. For the quantity I will look up the read-out's accessibleDescription in layout::kForm4Layout by its design name. That needs a name table in TextControl order, Text1 to Text5 and then Label4, Label20, Label21, which has to be kept in step with the enum. If a name is missing from the layout, the lookup returns an empty view rather than failing. I want the text built by the shared helpers, and not by the page, so that the desktop and the browser say the same words. The test harness will print the same fields, which lets the browser tests compare the two. The scroll text will use chart::scales: speed cut down to an int with " 1/min", and power to one decimal with formatOneDecimal and " kW".

Form_Load probably leaves an announcement pending. The constructor will take it and throw it away, so the page does not speak when it opens, matching the desktop. WebCore will expose takeAnnouncement, and the embind layer will bind it and also pass through readOut and the new takesFocus(c) overload. Tests should pin down that the first announcement after construction is empty, that the descriptions match the harness output, and the unit formatting at the ends of each scroll bar.